Two cleanups are wanted in the script engine. The destructor tears threads down with its own ad-hoc sequence, separate from the normal thread deletion path, so teardown and normal deletion can drift apart and leak checks can miss references. Separately, a `frame_presented` member is assigned but appears to be dead state. Teardown should release everything through the single deletion path, and the dead field should go.

Right now `~ScriptEngine` walks `threads` and, for each one, calls `reset_thread`, clears its `vars` against the heap and releases `case_subject`. That duplicates what `delete_thread` presumably already does. If `delete_thread` ever releases more than this, teardown quietly skips it and the heap's books stop balancing. I'd rather loop while `threads` is non-empty and call `delete_thread(threads.front().get())`. This assumes `delete_thread` erases the thread from `threads`, which I still need to confirm, or the loop never ends. Iterating with a range-for while deleting would invalidate iterators, which is why I drain from the front. `globals` and `persistent` are still cleared afterwards, as they are now.

In `scheduler_pass`, `frame_presented` is set to true next to `++frames_presented`. It looks like nothing reads it, and the counter already records presentations, so I'll drop both the assignment and the member declaration. I still need to check that no other code references it. A test should run a leak-check teardown with several live threads holding vars and case subjects, and confirm the heap balances and the destructor returns.